The find benchmarks register each criterion (author, title, disposition, category and all four together) as one long chained line of Name, Apply and Unit calls. These lines differ in layout from the other benchmark registrations and are hard to scan or diff. They should be reformatted to match the rest of the benchmark code, with no change to what is measured.

Right now each BENCHMARK_CAPTURE of find in this file carries its whole builder chain on one continuation line: Name("runFind/..."), then Apply(atCatalogueSizes), then Unit(benchmark::kMillisecond). That line runs long, and when one name or setting changes the whole line shows up as changed. The other benchmark files are probably being brought to the same layout in the same pass, some of which already split the chain partway. So the cause here is formatting, not behaviour. I want one builder call per line, each starting with the arrow and indented one level under the capture.

I am keeping the capture labels, the criteria passed to makeFindCriteria, the registered names, the size ranges and the millisecond unit exactly as they are. That way the benchmark output and any stored baselines keyed on names like "runFind/allFour" still line up. I considered a helper that applies the shared Apply and Unit pair, but it would hide the registration and make these benchmarks read differently from the others. The plain chain, one call per line, is clearer. There is nothing new to test: the file should still build, and running the benchmark list should show the same five runFind entries at each catalogue size.